A live or alarm window can get a video exception just as its device goes offline. If the exception arrives before the device's offline message, the window's reopen fails with a device-offline error. The window then shows a plain open failure and forgets what it was doing. It should instead wait for the device and come back as it was, the same as a window closed by the offline message itself.

Today onOpenVideo calls P_Client_ConnectRealPlay_V2. When the handle is below 1, it clears m_kept and reports the failure. That is right for a real failure. But when the stream breaks because its device is leaving, the reopen runs before disconnectChannel has handled the device. The handle comes back as P_CLIENT_ERR_DEVICE_OFFLINE, and the window's kept purpose is lost. It loses its tour ownership, its alarm stay and its recording, so no offline wait ever starts.

I'll catch that one error before the generic failure path. The window then goes into the same wait that disconnectChannel gives it. To share the code, I'll pull the "restore kept purpose and requestDisconnect" steps and the recording-stopped notice out of disconnectChannel into their own helpers. The new path has to build and register its own OfflineReconnectEntry through addPendingReconnect. No entry exists yet, because the offline message hasn't come in. I'll only take this path when m_kept is valid, matches the channel and kind, and the window is idle with no handle. Otherwise the existing failure handling stays.

The recording was already ended at the close for the reopen, so the operator still needs the "recording stopped" notice. Tests should cover both orders: a normal window and an alarm window whose reopen returns false while the device is down. Each should end up offline-watching with no play handle, and an alarm window's stay should run on through the wait.